The GIMP plug-in test for failures that must leave the layer unchanged pins the crashing effect to one exact error: the one for a process that ended or did not answer before the link was made. But the crashing effect can die either before or after its start is checked, and the plug-in reports the two cases differently, so the test depends on timing. It should accept either outcome, as long as the error names the effect process that failed. Separately, the interactive test launches elemorama-render by hand twice with extra settings. Those launches should go through the same path as the other reference renders.

In CancelAndFailuresLeaveTheLayerUnchanged each case has a name, an effect path, a run mode, an optional setup script and an expected message. When the message is non-empty, the test checks that GIMP's stderr contains it and also contains "call-failed". For "crashing" the expected text is "ended or did not answer before the link was made". That is only one of two ways the crashing effect can end. If the process dies after its start is checked, the plug-in reports a different error, and the substring check fails even though the plug-in behaved correctly. This is a race in the test, not a bug in the plug-in.

I don't want to make the expectation an either-or of two full sentences. That would tie the test to both wordings. What both reports share is that they name the process: "the effect process" followed by its path. So I expect that phrase together with the crashing effect's full path. The directory is the test's temporary one and is only known at run time. I write the path as "%1/crashing-fx" and substitute dir.path() just before the contains check. The other messages have no "%1", so the replace does nothing to them. I build the path by hand instead of calling path("crashing-fx") because the case table holds C strings. It probably matches what path() produces, since path() likely joins the name onto dir.path(). I'll check that once so the expectation matches the path that was actually launched. I'll also add a short comment on the case saying why the message is only the common part.

This still checks something real. A generic failure with no mention of the process would not pass. The "call-failed" check and the test that the layer is unchanged stay as they are. The other cases keep their exact texts: "is missing", "The effect failed" and the indexed-image message.

The second part is housekeeping in InteractiveApplyAndRepeatLast. The fixture already has render(in, selection, effect, out). It runs elemorama-render with --effect, the input and -o, adds --selection when one is given, waits up to 120000 ms and asserts a zero exit code. The interactive test needs the same thing plus "--set Den=8", so it builds a QProcess by hand twice, with the same wait and exit checks copied. I'll give render a trailing QStringList of extra arguments that defaults to empty and is appended after the base arguments. Existing callers stay unchanged. Both reference renders then pass one density list instead of repeating the flags.

Argument order changes slightly. The manual calls put --set and --selection before the input. The helper puts the input first, then -o, then the extras, then --selection. This only works if elemorama-render accepts options after positional arguments. The other render calls already put --selection last, so that looks fine, but I'll confirm --set parses the same way. The removed code reused one QProcess for both runs. With the helper each run gets its own, which is simpler.

What the tests must still pin down: the crashing case fails visibly, names the crashing process by its full path, reports call-failed and leaves the layer alone, whichever way the process ends. The window's result must still equal a command-line render at density 8 over the painted selection. Repeat Last must still equal the render over the rectangle selection. Those comparisons and the check that the window applied something don't change.